Right-clicking in the results view only opens a pop-up over the legend or ruler strips when no mouse mode is active. Users need the full context menu there: the mouse mode's pop-up, the overlay pop-ups, and commands for the entity under the cursor. The menu's items must enable, check and run correctly like any other command.

Today CLumiscopeView::onCommand and updateCommand pass an id through a chain of handler groups (view option, panel, print area, query and others) and then through RunAddedCommand or UpdateAddedCommand. After that they fall back to CCommonLumiscopeView. The context menu is being rebuilt around ShowContextMenu and TrackContextMenu. The pop-up takes its items' states from the command handlers and runs the chosen command through them, so the commands that only make sense from the pop-up need their own handler group. That group is OnContextCommand and UpdateContextCommand, living with the context-menu code.

I slot the context group in after the existing handler chains and before the added-command and base-class fallbacks. That way existing ids keep their current owners, and the pop-up's own ids are caught before the generic paths. The update side has to mirror the command side exactly. Otherwise an item could be enabled yet do nothing, or run while greyed. Tests should check a few things. A pop-up-only id, such as Edit Copy or a mode-key item greyed by HasModeHandler, must be handled and updated. Ids already owned by earlier groups must still route there. An unknown id must still reach RunAddedCommand and the base class.